The check that a version-info block does not claim to be longer than the bytes actually read lives inline in the Windows-only reader. That means it cannot be exercised on other platforms. It should sit behind a small shared helper so it can be tested and reused without changing behaviour.

ReadFileVersionInfo currently checks the block after GetFileVersionInfoA fills it. It needs at least 2 bytes. It reads the first two bytes as a little-endian length and accepts the block only if that stated length is `<= block.size()`. The check matters because VerQueryValueA trusts the block's own length and converts texts into the space behind it, so an overlong claim makes it write past the buffer. The logic has no Windows dependency, yet it sits in a file that includes windows.h, so no portable test can reach it.

I'm moving it into a separate platform/VersionBlockLength.h as StatedLengthFits, taking the same span. The semantics must stay exact. A block shorter than 2 bytes is rejected. A stated length equal to the size is accepted. One byte larger is rejected. The high byte is shifted by 8. The explanatory comment about VerQueryValueA should move with the helper. Tests should pin those boundaries: empty, one byte, stated equal, stated plus one, and a length that needs the high byte. Other code in this series is moving to a shared little-endian loader, and the helper could probably use it, but that still needs a look.